The header comment of this simulated voice modem covers codecs and the control protocol but never says how voice streams, DTMF, silence and hang-up reports, or dial modifiers actually behave. Host developers cannot tell what pacing, flow control or DLE codes to expect without reading the code, so that behaviour should be written down at the top of the file.

The top-of-file comment currently stops after the codec notes (8000 samples per second offered, ADPCM listed but answering ERROR) and moves straight to the JSON-per-line control protocol over QLocalSocket. Nothing explains +VTX playback timing, XOFF/XON flow control, +VRX delivery, or what DLE shielded codes a host will see. I want the comment to describe that behaviour so people writing against the modem know what to expect. This is documentation only: a paragraph in the header, sitting between the codec notes and the control protocol so it reads in the same order as the rest.

Every figure I write has to match the implementation, so I still need to check each one in the code. Those are the one-second XOFF threshold and the quarter-second XON point, the DTMF framing and the legacy-dtmf variant, and the 's' versus 'q' silence rule tied to +VSD. The same goes for the 'b' every 4 s, 'd' every 3 s and single 'l' hang-up reports. On the dialing side that means the ',' wait of S8 seconds, the half-second 'W', and '!' flashing for S29 hundredths. It also covers the +VRA wait (or 5 s for '@') capped at one ring period, and NO ANSWER after S7 seconds or four ring periods. Nothing executable changes, so there is nothing new to test. Any existing tests of these behaviours should agree with the text, and if one disagrees the comment is the part to fix.